In the link properties dialog, if I Tab through the "..." chooser button beside a box and then press Return in a later box, the chooser button fires and opens a chooser instead of the dialog accepting. Return in any box should always mean OK, however the focus got there.

In LinkFieldBoxes::addLine each field row gets a "..." QPushButton, fixed at 28 pixels wide, and nothing else is set on it. addScriptBox also makes a hidden "..." per script box. Inside a QDialog a QPushButton is autoDefault by default. So when Tab lands on one, it becomes the dialog's default button, and it probably stays the default after focus moves on to a line edit. Return then clicks "..." and not OK. I'll call setAutoDefault(false) on the "..." buttons so that a focused button never takes over as default. The other choice is to catch Return in every QLineEdit, but that scatters key handling and still misses combos.

The hidden script-box buttons get the same setting, even though they stay hidden. The labelledButton helper elsewhere gets the same setting as well, so a button like "Effacer les registres..." can never take Return either. A test should do what a user does: Tab three times from the link box through "..." and the frame name to txtAlt, type "Accueil" and press Return. It should then check that TagAlt holds it and that no chooser dialog opened.